On the lighting page's colour editor, picking a colour only updates the red, green and blue sliders and edits. The wheel's marker stays where it was, and no preset shows which colour is current. Every control in the editor should agree on one colour. The wheel's marker should sit on that colour. Exactly one matching preset should be ringed, and none should be ringed when the mode is multicoloured.

Today the header's LoadEditor(colour) only drives LoadSliders and LoadEdits. TakePick calls it for both a wheel pick and a preset click, and a slider or edit change only updates the other of those two. So the wheel keeps its old marker whenever the colour comes from elsewhere, and presets carry no check at all. I'll give LoadEditor a one_colour flag. The caller decides it, since only the page knows whether the mode is multicoloured. LoadEditor will also call a LoadWheel that uses the palette's new SetSelectColor, and a RingPreset taking an optional colour. RingPreset rings the first preset that matches and clears all the others, so duplicate preset colours never light twice. A nullopt rings none.

Inside TakePick, the control the user picked from already shows the colour, so only the others get updated. A wheel pick must not reload the wheel, or the thumb would jump to a nearest pixel. The page's callers of LoadEditor need a look to pass the new flag. If a colour is loaded before the wheel is laid out, Layout should reapply the colour so the marker is placed. Tests should pin down single ringing with duplicates and no ring when one_colour is false.